The credential scanner misses three kinds of secret that show up in real files. One is a password set by a command rather than a config line, such as a Redis CLI call that sets requirepass. Another is a Python constant annotated as Final[str]. The third is a Mailchimp API key, which is 32 hex characters followed by a datacenter suffix like "-us6". The generated test corpus should include all three so they are caught with the exact secret text. It should also include a command that sets the password from an environment variable, which must not be reported.

Right now the generated shapes in credential_shapes only place a password directive at the start of a line, after nothing or two spaces. So the corpus only exercises forms like `requirepass V` standing alone. The typed-declaration shape picks from string, String, str, &str and "string | undefined", none of which contains brackets. The "tokens by their own form" shape flips a coin between two kinds of token: a Google refresh token beginning with 1//0, and a base64-of-digits form made of three dot-separated parts. Nothing here makes a Mailchimp-style key. Because the detector side is being taught these forms, the corpus has to produce them, or those detector paths are never checked.

For the directive shape, I'll add two new leading prefixes to the existing pick. One is a word followed by "-cli CONFIG SET ", which gives things like "redis-cli CONFIG SET ". The other is the lowercase "x config set ". The new directive pattern needs a space or tab before CONFIG/config and accepts either case of SET. Both prefixes supply that space, and between them they cover both casings. Once the name is no longer at the start of the line, the detector has to find it just before the value instead of at the line's start. Generated inputs with a prefix are what will catch a regression there.

For the type list, I only need to add "Final[str]". The type pattern now allows a bracketed part after the type name, so this exercises that path. I'm keeping the same name and prefix choices, so nothing else in that shape moves.

The token shape needs three branches, so I'll replace the coin with a switch on g.below(3). The new branch builds g.hex(32) + "-us" + a number from 1 to 21. The detector's Mailchimp entry needs at least one digit after "-us", which this always supplies. The existing refresh and dotted forms stay the same, apart from the reweighting. The new token prefix also lists a Firebase server-key form, but I'm not generating that here. Whether it is covered somewhere else still needs a look.

On the harmless side, I'll add `redis-cli CONFIG SET requirepass "$REDIS_PASSWORD"` next to "requirepass foobared" and the other filter words. This matters because the new pattern can now end at a quote or a shell separator rather than only at the end of the line. A quoted variable reference has to be rejected as a value. I'm assuming the existing value checks already turn down a `$NAME`, but I should confirm that once it runs. The test should show three things: every new credential form is reported with exactly the generated secret as its span, under named-secret or token-prefix as listed. The CONFIG SET form with a variable reference produces no finding. And the older filter words like lowpass and bypass stay quiet.